The two registry readers, `dc_registry_rw_ulong` and `dc_registry_rw_unicode_str`, each log the same "entered, reading parameter" trace line before opening the key. That is duplicated code. The trace should come from one place, the key-opening step, so every value read is traced the same way.

Right now `dc_open_registry_key` takes only the driver, the device and the output key. It opens either the driver's Parameters key or the device's hardware key. Both `dc_registry_rw_ulong` and `dc_registry_rw_unicode_str` print the same DC_LEVEL_TRACE message with `value_name->Buffer`, and then call it. Any new reader would have to copy that print again.

I'll pass `value_name` into `dc_open_registry_key` and move the trace there. I'll update the header prototype and its comment to say the key opened is the one holding `value_name`. Both callers drop their prints and pass the name along.

One small effect: `__FUNCTION__` will now name `dc_open_registry_key` rather than the reader, so the trace loses which reader was called. I accept that. `value_name` is dereferenced at entry, so it must not be NULL, which is the same as the callers already required.

Any other callers of `dc_open_registry_key` need checking for the new parameter. A test should confirm that each read still emits exactly one trace line with the value name. It should also confirm that failure paths still leave the output untouched.